The simulator's statistics report resident memory ("rss_kb") through a platform-specific routine kept inside the simulation code, with its own Windows headers and per-system branches. That query belongs with the other host facts, where shared code already asks about the system. It should be usable anywhere and be covered by a test showing that memory the process touches is actually reported.

At the moment the simulation unit carries a local resident_kb(). On Windows it reads the working set through K32GetProcessMemoryInfo. Elsewhere it parses the VmRSS line of /proc/self/status. It also has to include windows.h and psapi.h last so their macros don't break the names in earlier headers. The host header says shared code should ask there instead of testing the platform, and the per-system code is moving into host_posix.cpp and host_windows.cpp. So I'm moving the query there as resident_memory_kb(), declared in util/host.h and documented as absent where the system does not say. write_stats then calls it and drops its platform includes. I'm keeping it as an optional rather than returning 0, so "rss_kb" is still simply omitted when unknown.

The test should pin down that the number is real and moves with actual use. I read it once and expect a positive value. Then I allocate a 64 MiB vector and write one byte per 4096-byte page so the pages become resident, and read it again. I sum the touched bytes afterwards and check the total, which keeps the writes from being optimised away. I require at least 32 MiB of growth, half of what was touched, to leave slack for page sizes and allocator behaviour. The failure message prints both readings.